The saved-lists tests that drive the started program only cover a file that is not a database at all. Nothing pins two other cases. The first is a real database whose table is damaged. The user should get one clear message at start and see an empty list. Saving must then be refused with the damage reason, and the file must be left byte for byte as it was. The second is a file held exclusively by another program at start. The user should be told once that it is busy. Showing the tab later should try again, and once the lists appear, the file should not be read again.

This file drives the whole started program through `Started`: the database made at start-up, the window's buttons and list, and the preferences window. Its one test of a bad file, `UnusableDatabaseFileIsReportedAtStartAndKept`, covers a file that is not a database. Lower down, the storage and command tests now separate a busy database from a damaged one. `statusOfError` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `Status::Busy`, and `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `Status::Damaged`. None of that is checked through the window yet. The start-up path is where one fault could easily be reported twice, once by `CreateTable` and again by the first listing, or not at all.

I need a file that really is a damaged SQLite database, not just junk bytes. The storage and command tests need the same kind of file, so I take it from the shared support header. `storeFortyLists` fills the table, `damageMatealPage` spoils a chosen page, and `fileBytes` lets me compare the file before and after. Here I spoil the root page. Nothing can be read from it, so the list must show no rows and the test stays simple. Damage to a middle leaf, where some lists can still be read, is already tested at the command level.

For the damaged case I expect exactly one message after `h.start()`. It starts with "The file of saved lists is damaged or is not a database:\n" and contains "(database disk image is malformed)". I expect the list to be empty. Clicking `savelistodatabase` must add a second message that begins "The List could not be saved to the Database\n" followed by "The file of saved lists is damaged". Most important of all, the file must still match its bytes from before start. SQLite might write beside a damaged page if asked, so saving must be refused, not merely fail.

For the locked case I open a second `Connection` with a busy timeout of 0 and run `BEGIN EXCLUSIVE` before starting. That should keep the program from even reading the file, probably because the database is not in WAL mode, so this is worth checking. Start must still succeed. The only message must be exactly "The Saved Lists could not be read\nThe Database is in use by another program. Please try again." and the list must be empty. A busy file at start must not look like a damaged one, and it must not be reported twice.

Next come the retries. Switching `p` to tab 1 while the lock is still held must try again and add a second message. After `ROLLBACK`, switching away and back must list all `fortyLists` rows with "list 40" first and add no message. That checks that a failed listing does not mark the tab as already loaded. Then comes the opposite edge. Once the lists are shown, showing the tab again must not reread the file. I test that by renaming the file to a ".away" name and switching tabs. The row count must stay at forty, which it would probably not do if the program opened the now-missing file.

Other changes come with this. The support header must be included here. The command and storage tests take the same helpers, and the storage tests switch to `using namespace orvanel::testing`. `CreateTable` now takes a busy timeout and records a `Status`. How start-up chooses between reporting `CreateTable`'s problem and the listing's outcome still needs a look, so that each fault is said exactly once.